Decoding allocates a fresh output buffer for every chunk, and resizing it zero-fills the whole thing even though the decoder overwrites every byte right away. On large point clouds this wastes memory bandwidth and allocator work on each chunk. Buffers from chunks the caller has finished with should be reused for later chunks, while the memory held in reserve stays bounded.

Right now `work()` builds a new `Result` for each job and calls `resize(points * point_size_)` on an empty vector. That allocates and zero-fills the buffer, and `decode_chunk` then writes over all of it. In `collect()` the caller's `decoded` vector is move-assigned, so whatever buffer the caller held before is simply freed. I want to keep that freed buffer instead. I'll make `collect()` swap with `found->second.decoded` rather than move-assign. The caller gets the result, and the entry in the map holds the caller's old buffer, which it is done with. If that buffer has capacity, I push it onto a `spare_` list, all under the existing lock. A worker then pops a spare under the same lock it uses to take a job, before it resizes. When the spare is already at least as large as the chunk, the resize only shrinks or keeps the size and does no fill.

The pool has to stay bounded. I cap it at one spare per worker and at `kMostSpareBytes` in total, and I track `spare_bytes_` by capacity: it goes up on push and down on pop. If a spare is smaller than the chunk, the resize still fills the new tail, which is correct but slower. An empty caller vector must not be pooled. Tests should check that the decoded output is unchanged across repeated `collect` calls that reuse one vector, that `spare_bytes_` never goes above the cap, and that chunks of different sizes decode correctly.